The simulated handset has no power cycle. Today a host that abandons a download partway through has no way to restart the handset. A real phone whose flash was left half-erased or half-written comes back up in its boot download mode as an EMERGENCY handset, and one with intact flash boots normally. We need the model to be switched off and on at a given time and to behave that way. In-flight work and replies must be lost, and the flash contents must survive. That lets recovery tests cover an interrupted download followed by a full re-download.

Right now the constructor picks the initial mode and baud from the scenario's start setting. It handles only ToDm and Download and leaves everything else at the member defaults. Nothing records whether the flash was touched. Erase (0x6A-style handling under DownloadModule) and block programming simply return ACK plus work time. So there is no state to decide what a reboot should look like. I will pull the start logic into a Boot helper that covers all three start modes explicitly, Dm included with m_scenario.DmBaud(), and that also clears m_moduleCopied and m_moduleBaud. The constructor and the power cycle can then share it.

To define "incomplete" I will keep a flag that successful erases and block writes set, plus an optional time when the final jump's ACK is fully out. Answer already knows r.endsDownload and m_lineFreeMs after scheduling, so it can record that time there. The download then counts as complete only once its ACK has actually left. A cycle before that moment still leaves the flash incomplete, which matches a real phone losing power mid-reply. Any touch after completion clears the completion time. The cycle keeps the flag if the flash is still incomplete, so a second cycle before re-downloading still lands in download mode. It clears pending replies, scheduled and line bursts, adapter state, flash work, the FIFO, the splitter, hunting and overrun. It marks nothing owed and sets the line and busy times to now. It does not touch m_flash.

The header comment should say that the module waits indefinitely for a stalled host and when the cycle boots to download mode. The loopback device's WithModel note should mention that bytes still in flight reach the freshly booted handset. A test should run an erase and one block write, then stall for a long time and check the mode is still Module. After that it power-cycles and expects true and Download mode. It then re-downloads fully and checks the flash and the completed-download count. A final cycle should return false, land in Dm, and keep the image intact.